The journal window has three gaps. It shows each entry's message exactly as it was stored, so an entry written in Spanish still reads in Spanish after the user switches the interface to another language. On a server, where several logins write to one journal, nothing shows who opened each entry. And nothing tells the user how many entries the current filter shows. Messages should read in the window's language wherever a catalogue text is known. Server databases should show a user column, which stays hidden for a file. A status line should count the entries shown.

Today JournalWindow builds an eight-column table: date, action, unit, line, result, message, counts and signer. In refresh() it puts e.message into the message column exactly as sealed. The download workflow now records the catalogue number and its arguments beside the text the user saw, or the Spanish source string when it falls back to the stop message. A shared helper, journalMessageText, turns that source into text in the reader's language. When the entry has no source it returns the stored text. The window only has to call that helper in place of e.message. Translating again by looking up the stored string would break for formatted messages and for entries written in another language, so the stored source is the better key.

For the login I add a column holding e.user, just before "Firmado por". The signer column stays last, so setStretchLastSection keeps stretching it. A single-user file has no logins worth naming, so the column is hidden unless database.isServer(). That is why the window needs db/database.h. I keep the index in a named constant, kUserColumn = 7, rather than a bare 7 scattered about. Inserting before the signer shifts the signer from column 7 to 8 but leaves the message at index 5, so fitMessageColumn's kMessage is still correct. fitMessageColumn does need one fix. It sums the widths of every other column to work out the room left for the message. A hidden column should not count there, so it must skip columns where isColumnHidden is true, or a file database would wrap messages for no reason.

The count goes in a QLabel, LbEntradasMostradas, placed under the table and tagged "!" like the other untranslated-by-tag labels. refresh() sets it to the translated "Entradas mostradas: %1" with entries.size(). That counts what the current filter returns, not the whole journal, and it matches the rows added. The header file needs the new shown_ member.

Tests should check several things. The label reads 2 for the shown unit and 3 with "Todos". Typing a serial narrows both the table and the count to 1. Column 7 is hidden on a file database. Another test seals an entry with a catalogue source, switches the translator to German, and expects the German text in column 5. The same test covers an entry without a source, which should read exactly as stored. Verification of the journal must still find nothing, since the stored message is unchanged.